The simulated adapter firmware charges every USB request the same cost of one 1 ms frame on its clock. That applies to a 64‑byte bulk packet and to a control transfer alike. Because of this, the simulated time for a long write or read is off by a large factor: a bulk transfer of many packets costs the same as one packet, and short transfers cost far more than a full‑speed device really takes. Simulated durations should follow what a full‑speed device on a real host spends. Benchmarks that compare against real tools depend on those durations being plausible.

Today Firmware::Control, BulkOut, BulkIn and AuxIn all call clock_.Advance(kRequestUs), a flat 1000 µs per request. The adapter is a full-speed device with 1 ms frames, so a single frame is about right for a control transfer (setup, data, status) and for a poll of the interrupt endpoint at interval 1. Bulk is where it goes wrong. Bulk packets are 64 bytes and share the spare bandwidth of a frame, up to 19 in a frame per USB 2.0 section 5.8.4. A bulk transfer should therefore cost its packets' share of a frame, not one whole frame regardless of size.

I'll split the single constant into a frame duration and per-kind costs. Control and interrupt each cost one frame. A small helper computes bulk cost from the length: round up to whole packets, with at least one so a zero-length transfer still costs something, then multiply by the frame time and divide by the packets per frame, rounding up. I considered modelling frame boundaries properly, with a running frame counter and packets packed into the current frame. That would need state across calls and interact with other clock users. The proportional share is simpler, deterministic, and close enough for durations over many transfers.

BulkOut charges for the full requested length, since all of it goes out. BulkIn is different. The device returns min(length, readArmed_) bytes, and a short packet ends the transfer. So the charge must be based on n, computed before advancing, not on the host's buffer length. That means moving the Advance call below the computation of n. When nothing is armed, n is zero and the helper still charges one packet's share, which matches an empty or NAKed poll costing at least a packet slot. AuxIn keeps one frame, now named as the interrupt cost.

Edge cases: the length arithmetic mixes uint32 and int64. The packet count needs care so that a length near the uint32 maximum doesn't overflow before widening. Adding kBulkPacket - 1 happens in 32-bit, though, so an extreme length could wrap. Realistic transfer sizes are far below that. The integer rounding means one packet costs ceil(1000/19) µs and nineteen packets cost exactly one frame.

The bench compares erase, write and verify against flashrom and reports the simulated clock time. That is where the new costs become visible. Tests should pin that a control request advances the clock by one frame. They should also pin that a 64-byte and a 1216-byte bulk out cost one nineteenth of a frame rounded up and exactly one frame respectively. Finally, a bulk in with fewer bytes armed than requested should be charged for the armed count only. Any existing test that assumed 1 ms per bulk request probably needs its expectations revisited.